When I drag a column of a report list to a new width, for example in the deposits window, the width holds only while the window stays open. On the next showing every column is back at its fitted width. Hand-set column widths should be kept with the window's saved size and placement and come back the next time the window opens. Saved values that are damaged or nonsensical should be ignored rather than applied.

Today TListaRaportowa keeps widths set by hand in fReczne, and the existing test already confirms they survive a refill through WypelnijListy. Nothing writes them anywhere, though, so a new window starts with them empty. Each window's size is already stored by TFormSize in its own section, for TLokatyFormGlowny under FormSetting/LokatyFormGlowny. The natural place for the widths is that same section, under "Kolumny/<list's objectName>" as comma-separated "column:width" pairs, read when the size is restored and written just before the section is synced. I would rather not teach TFormSize about lists. I'll have it emit two signals carrying the open section, and give the list a static hook that a form calls once on its TFormSize so every list in the window takes part. Both TLokatyFormGlowny and TFormParserLokatBankowych need that call.

The settings file can hold anything, so reading has to be strict. An entry counts only if it has exactly two parts, both parse as integers, the column is from 0 to 99, and the width is at least the header's minimum section size and at most 10000. Everything else is skipped. An empty fReczne removes the key rather than leaving a stale one. If natural widths are already known when the widths are read, the columns are fitted again.

The test should pin three things. After a hand resize and close, the key reads exactly "0:333". A mixed value such as "0:333,1:abc,2:3,x,:9" restores column 0 to 333 and leaves column 2 above 3. The key is cleared before and after so runs stay independent.